A saved concert file carries no lasting identity of the concert it belongs to. Once tickets are printed or the file is saved, the concert should keep an identity that is written into the file and read back. Without it, a concert cannot be recognised across saves, reloads and crash recovery.

Right now serializeData writes the visitor lines, the separator and the seat lines, and stops there. The round-trip test in TstFormFiles::saveAndReadRoundTrip checks that the bytes end with the last seat line. The identity already sits in the model as concertId, but nothing saves it, so a reload or crash restore loses it. I'll add a line after the seats made of the "Konzert;" prefix, the id and CR LF, and only write it when the id is not empty. A file written by an older version has no such line and still loads. On reading, only a five-character id in the ticket-code alphabet counts. Anything else after the seats is left alone, as it always was.

saveDataFile, parseDataBytes, parseDataText and restoreSnapshotData each take the id through a new parameter. The visitor-only path clears it. Tests that compare saved bytes exactly now expect the identity line at the end of the file. These are this test, the window round trip and the full-disk test. The monkey test should strip the line before it compares, because undo keeps the identity. The test here must pin that the last seat line comes first and that "Konzert;" plus the model's id in Latin-1 and CR LF ends the file.